Loading RTF through the document framework drops several things the file carries. Embedded objects have no owner list to live in. Named binary data blocks ("\vobininfo") are lost instead of becoming document variables. Merge variable names ("\vomergevar") are discarded. Report group marks never lead to groups being built. Documents with these features should round-trip through load without losing them.

The reader hands everything back in TVoRTFLoadResult: the body chain, blocks, sections, string variables, pictures and styles, plus problems and status. It has nowhere to put embedded objects, named binary data, merge variable names, or the fact that report group marks were seen. So I am extending the result. BinaryData holds a name and raw bytes per "\vobininfo" entry, and takeRtfDocumentSettings turns each into a stream variable through AddStream. MergeVariables keeps the names in the order they were read, because the model has no field for them. HasReportGroups is only a flag, since the framework's group pass in Parse builds the groups itself; I don't want the reader building them.

Embedded objects need an owner. When the document supplies a list, the reader should use it. For that I am adding a virtual ObjectOwnerList on the IO interface that returns nullptr by default, and Parse passes it in through options.ObjectOwner. When there is no list, the result owns one itself. I declare EmbeddedObjects first because members are destroyed in reverse order, so the list outlives the Body paragraphs that refer to its objects. I prefer this to a global list or to making an owner mandatory. Tests should cover three things: loading both with and without an owner list, with no dangling objects once the result is destroyed; each binary entry ending up as a stream variable with the right name and bytes; and the report group pass running only when the flag is set.